Lab titles and resource details are looked up again from the catalogue XML every time they are needed. The main window fills in a lab's title while drawing the lab list, and the progress report reloads and walks the catalogue file on its own. Each lab should carry its resource details from the moment the catalogue is read, so every window uses the same data.

Right now Catalogue::readCourses builds each TLab with only Id and Enabled. The Title is filled in later by TMainForm::ShowLabList, which calls FindLabResource and ChildText. The lab kind also comes from the raw node there. ProgressReport reopens the catalogue file and indexes the resources itself. I'd rather resolve the resource once, in readCourses, through m_resources.find(lab->Id). I'll parse it into a lab->Resource record with ReadLabResource and set Title from its optional title, falling back to an empty string.

A lab whose id has no matching resource keeps an empty Resource. ShowLabList then skips it, as it skipped a missing node before. The report falls back to the id when there is no resource or no title. I'll also add an ExercisePage overload that takes an href string, so callers holding a parsed resource can build the page without a node. TProgressDlg now needs the catalogue. A test should pin down three cases: a lab with a titled resource gets that title, one with no resource keeps Resource empty, and a resource without a title gives an empty Title.